When the program ends while a modem call is up, and the modem answers nothing or keeps DCD on, releasing the line can take as long as the modem waits allow. The end should take at most 10 s with a call up, and be immediate without one, whatever the modem answers.

EndProgram sets ended_, stops the timer and then calls sequencer_.line().ReleaseAtExit() with no overall limit. With a call up, that release escapes to command mode and sends the hang-up. Each of those steps has its own modem waits. A modem that stays silent or holds carrier makes them add up, and the window stays open well past what a user will tolerate. After the release the work is quick: table_.flushPendingSave() reports a table it cannot save in the journal and on stderr. So only the modem part needs a bound. I would rather not shorten each timeout in the dialogue one by one. Instead I can put a ModemDeadline from comm/ModemDialogue.h in a scope around ReleaseAtExit, built from a class constant EndModemWaitsMs of 9 500 ms and clock_. That caps the total and leaves the escape guard times and the hang-up string intact. The scope ends the deadline before the save runs. The ModemDeadline behaviour this relies on still needs a look.

The test closes the view on a silent modem with carrier always on, once with a call and once without. With a call, the end must take at most 10 s and at least 7 s, since the escape keeps its guard times, and the last command sent must be "ATH". Without a call, nothing is sent to the modem and the end takes at most 2 s.